The main board window class keeps every one of its widgets as a loose public member right on the window: the toolbar, its buttons, the filter box, the export and import actions, the board grid and the status bar pieces. These pointers sit next to real window state and methods with nothing setting them apart. That makes the class hard to read and the controls hard to tell apart from behaviour. The wanted result is that the window's controls are kept together as one distinct group, known by their existing names, with the window's behaviour unchanged. The same grouping should apply to the company window.

Right now Tfm_Deska declares its control pointers directly in the class body. That covers ToolBar1, sbFirma, sbKontakty, sbTisk, sbEmail, pFiltr, Label2, Edit1, SpeedButton2, SpeedButton1, sbInfo, the export and import buttons with their actions, sbDatabaze with actDatabase, and further down gHlavniDeska and the status bar label stbP4. In this file createBoard builds gHlavniDeska and wires its signals, and it connects Edit1 and SpeedButton2 when they exist. createBoardKeys, Edit1Change, SpeedButton2Click, gHlavniDeskaCellClick and selectionGone all reach these pointers by their bare names. The same pointers also sit beside member data like selectedRowKind, selectedRowId and selectedEmail, so nothing in the class says which members are widgets and which are state.

I am moving the pointers into a nested struct, Controls, held in one member, m_ui. Each field keeps the name it has now, because those names match the object names set through setObjectName and the layout group key passed to setLayoutGroup. The Controls comment in the header says the same: the controls are known by those names. I could prefix or rename every pointer instead. That would cut the tie between field and object name, and it would make a larger and noisier change in every file that touches them. A struct also leaves room for the kit helpers the company window uses, which fill controls through out-pointers like &m_ui.gbSpojeni. With one named aggregate, handing over addresses like that stays plain.

In this file the work is mechanical. Every access becomes m_ui.X, and the guarded null checks on m_ui.Edit1 and m_ui.SpeedButton2 stay as they are. The lambdas capture this, so m_ui.Edit1 and m_ui.gHlavniDeska resolve through this exactly as the bare names did. The Find shortcut still focuses and selects the filter box, and the Refresh shortcut still calls refreshDataset on the grid. gHlavniDeskaCellClick still turns both sbTisk and sbEmail off first. It then turns on sbTisk for flag "1" and sbEmail for flag "2". Running the formatter afterwards wraps the longer setTabKeyNavigation line, but that changes nothing at run time.

The harder part lives in other files. The constructor's tab order array has to name every control through m_ui. That includes the overflow fallback to sbDatabaze, which is found by looking up the child named qt_toolbar_ext_button on ToolBar1. createToolBar, the status bar builder, and the io and database command sources all need the same rewrite. Tfm_Firma gets the same treatment. Its private newTab helper gives way to kit::tabPage, and its connection and note tabs are built through kit::connectionTab and kit::noteTab. Any outside code that reaches into a Tfm_Deska widget by its old name, such as another form or a test, will stop compiling. I still need to look for such callers and point them at m_ui. Whether m_ui should be public, the way the old members were, also needs a look at those callers.

For edge cases, two fields can be left null, because createBoard checks Edit1 and SpeedButton2 before connecting them. Default member initialisers inside Controls keep every field at nullptr until it is created. That matters for the tab order loop and for any check that runs before the toolbar or board is built. The order of creation steps stays the same, so nothing should be read before it is set.

A test should build Tfm_Deska and check that each object name is still found with findChild. It should confirm that typing in Edit1 filters the board and that SpeedButton2 clears it. It should also check that a click on a row with flag "1" turns on sbTisk only and one with flag "2" turns on sbEmail only, and that the tab order walks from sbFirma through to stbP4.